When a followed trace file rotates or goes away while a search is running, the search keeps going on the old file. It can still report "was not found" or otherwise act after the view has moved on. A running search should be stopped whichever way the view continues, so its result is never heard.

CViewFollow::OnFileChanged has two ways to go on. The first is when the file moved: it stops reading and monitoring, takes the new path, restarts the monitor on it and updates the title. The second is when the file is gone: it stops reading, scrolls to the left edge, goes to the end of the same path and turns follow back on. Neither path touches view.m_pFind. A find started before the change therefore runs to completion and reports on a file the view no longer shows. In the moved case its positions might still hold, but its message is stale either way.

I'll call File::StopFind(view.m_pFind) in both paths, after StopReading. I won't hook it into StopReading, because that may be called elsewhere where an active search should survive. That still needs a look.

The test should loop over both follow settings. Under the framework lock, it starts a find for absent text and triggers the change before the search can finish. It then waits until only the monitor thread is busy and checks that no "was not found" text reached the message bar.